The command-bar library's C++ namespace is the abbreviation `cmdbars`, while the rest of the code base spells its namespaces out in full. The short form is harder to read and looks out of place next to the other namespaces. It should become `commandbars`. Every user of the library, including the demo, the shell, the regulation window and the test suites, should refer to ribbons, toolbars, status bars, items and helper functions under `commandbars`. Behaviour must not change: the same widgets, signals, enum values and text helpers, under the new name only.

This test file pulls `BarButton`, `Control`, `Item` and `Place` in from `cmdbars` with using-declarations. It also spells the namespace out inline in many places: `cmdbars::Ribbon*` as the return type of the fixture's `ribbon()` helper, `cmdbars::Toolbar*`, `cmdbars::StatusBar*` and `cmdbars::StatusPane*` locals, `cmdbars::CommandBars` and `cmdbars::IconStore` instances, and `cmdbars::RibbonGroupWidget` in `findChildren` and `findChild` lookups. The free functions `displayText`, `accessKey` and `richToolTip`, the slider codes `SliderLineLeft`, `SliderLineRight` and `SliderPageLeft`, `kNotifyTextChanged`, and `ButtonStyle::IconAndCaption` are all qualified the same way.

The need is a naming change, not a bug. Once the library's namespace is spelled `commandbars`, every `cmdbars::` qualifier here stops compiling. So the test has to follow the library, and so do the demo ribbon and status-bar builders, the shell's `BuildMainRibbon` and `BuildMainStatusBar`, and the regulation-window tests. The regulation tests also move from `using namespace vestara` to `using namespace common`, which belongs to the same tidy-up of names.

I could leave a `namespace cmdbars = commandbars;` alias somewhere and touch nothing downstream. The code works against that choice. It names the namespace in function signatures, in the member pointers handed to `QSignalSpy` such as `&cmdbars::Ribbon::minimizedChanged` and `&cmdbars::CommandBars::layoutChanged`, and in template arguments to `findChildren`. An alias would keep the old spelling alive in all of those places and leave two names for one thing. A plain rename keeps one spelling everywhere. In this file I keep the existing using-declarations and fully qualified references as they are and only change the namespace token. Nothing is restructured, so the test logic stays identical.

One trap is the Qt object names. The ribbon lookups search for the strings "cmdbarsGroupFolded" plus the group id, and "cmdbarsRibbonMore". Those are runtime object names, not C++ scope. A blind textual replace would turn them into "commandbars…". Then the tests would only pass if the library changed the same strings. If it did not, `findChild` would quietly return null and the `ASSERT_TRUE(more)` check or the folded-group checks would fail. I leave those strings exactly as they are in this file. Whether the library keeps its `cmdbars` object-name prefix still needs a look, so the two stay in step.

The other places to check are signal-spy captures. `QSignalSpy` on `StatusBar::sliderScrolled` and on `CommandBars::notified` compares the recorded arguments to `QList<QVariant>` built from the enum constants. These comparisons depend only on the enum values. A namespace rename does not change those values, so the expected lists just need their qualifiers updated. The `markup::ImageStore` and `demo::lastUpdateText` references belong to other namespaces and stay untouched.

No new test is needed. The existing suite already pins the behaviour down. It covers access keys and `&&` handling in `displayText` and `accessKey`, rich tool-tip escaping, the slider codes emitted on clicks, find-box notifications, icon-store fallback, and narrow-window folding. The measure of success is that the whole suite builds against `commandbars` and every assertion passes unchanged. That shows the rename altered spelling only, not behaviour. A final search for any leftover `cmdbars::` token across the tree, ignoring the object-name strings, confirms nothing was missed.